An open file's identity is only its device and inode number. When a file is removed, ext4 and similar file systems often give that inode number to the next file made there, sometimes at once. An identity taken earlier then matches a different file. A checked write that should refuse because the file it saw is gone can go ahead and write into the newcomer. Identities taken on an open file need to tell such files apart wherever the file system makes that possible. Identities taken from a path must still compare as before.

Today tryOpen fstats the descriptor, and identityOf keeps only st_dev and st_ino. FileIdentity compares with a defaulted operator==. That answers "which file is this now" but not "is this the same file as before". After an unlink, ext4 readily hands the freed inode number to the next file created on that device. An identity recorded before the unlink therefore equals the identity of the replacement, and a checked write such as WriteByteAt would accept a file it never saw.

The fix is to record more about the file while it is open, with each piece optional. The file handle from name_to_handle_at is the best marker. NFS uses it to name files across time, so on ext4, xfs and btrfs it carries the inode number plus a generation that changes when the inode is reused, and the kernel builds it without consulting the file system. I could ask for the generation directly with FS_IOC_GETVERSION, but that ioctl is left to each file system and goes on to a FUSE server, so I prefer the handle. I also take the birth time from statx with STATX_BTIME, used only when stx_mask says it is present. Finally I take the file system id from fstatfs's f_fsid, copied by memcpy with a static_assert on the size.

Edge cases decide the shape. On overlayfs the birth time belongs to the layer that holds the file, and the first open for writing copies the file up into a new one born then, while device and inode stay the same. So I skip birth time when f_type is OVERLAYFS_SUPER_MAGIC. When fstatfs fails I still try statx, because I cannot tell it is overlayfs. Handles longer than a fixed room, which some network and stacked file systems produce, are left unknown rather than making every identity larger. I set HandleRoom to 40, since local handles take 8 to 20 bytes. I accept a handle only if handle_bytes is above zero and within that room. Every failed look simply leaves its part unset. The open itself has succeeded, and device and inode still identify the file now.

Equality then becomes hand-written. Device and inode must match. Each extra part counts only when both sides have it: file system id when both hasFileSystem flags are set, birth time when both hasBirth flags are set, and handle when both handleSize values are nonzero. A handle match needs equal type, equal size and equal bytes. This keeps identities taken from a path through FileStatus, which carry none of the extras, comparing as before. The header needs the new fields with presence flags, a std::array for the handle, and a declared rather than defaulted operator==. identityOf switches to designated initialisers so the new fields default cleanly.

Beyond this file, anything that stores FileIdentity, such as history entries, grows by the handle room and the other new fields. That cost is why the room stays small. I should check whether any code persists or hashes identities field by field.

A test should pin down the reuse itself. It builds a private ext4 image on a loop mount so nothing else takes the inode number, then creates, unlinks and recreates a file with identical bytes until the inode number repeats. It gives up after a bounded number of tries and skips if the number never repeats, and also skips if mounting isn't possible. It then asserts that the old and new identities differ, that a checked write using the old identity is Refused, and that the contents are unchanged.